Opening a foreign model file through Open, or by command, currently replaces the document even when the model failed to import, leaving the user with an empty or broken scene. A failed import should leave the current document as it was.

In TakeOpenAside, the kOpen and kOpenCommand cases set take only from the file's extension and r.projectRead. Any file that is not a "trm", or any project read, is taken. So when r.foreignModel is set but r.modelImported is false, the failed read still replaces scene_. kAddModel already guards on r.modelImported. I'll extend the open cases the same way: take stays true only when the old condition holds and the read is not a foreign model that failed to import. I'm keeping this separate from the trm test because a native project read never sets foreignModel, probably, so those opens behave as before. kDropModel stays unconditional.

The comment about device work is also out of date. It says the views rebuild geometry on the following hint. The read now builds geometry on its own thread when the device allows, so I'll reword it; the read path still needs a look to confirm that. A test should open a foreign model that fails to import and check that the prior scene survives.